When the update pass does not yet know whether a server holds the files at their never-changing addresses, only one download may ask and every other download in flight waits a full round trip for its answer. A small update pays that wait for no gain. Several downloads should be able to ask at once. The number should stay small and bounded, so that a tree laid out without those addresses still costs only a few misses per pass, not one for every file. Separately, a tree published today must still give older launchers, which read only the live paths, their deltas rather than whole archives.

Today `ServerList::AskImmutable` keeps a per-endpoint state. The first caller that finds `kUnknown` flips it to `kAsking` and gets true. Every later caller blocks on `immutableKnown_` until the state leaves `kAsking`, or until its own stop fires. `ImmutableAnswered` then moves the state to `kHeld` or `kLacking`. On a failure it moves back to `kUnknown`, so the next download asks again. The result is strict serialization: one probe per endpoint, and everyone else stalls a round trip behind it. That was chosen so that a server without the addresses is asked once a pass. The cost falls on every update, including tiny ones.

I want to keep the bound but widen it. I'll add a per-endpoint count of downloads currently probing, `probes_`, with a fixed cap `kMostImmutableProbes` of 8. While the state is `kUnknown` or `kAsking`, a caller may probe if the count is under the cap. It then takes a slot, sets the state to `kAsking` and is told through a new `probe` out-parameter that it is a probe. Otherwise it waits. The wait predicate becomes "the state is no longer asking, or a slot freed up", so a probe that ends without a verdict lets a waiter take its place. I could let every download probe freely, but that brings back one 404 per file on an old-layout tree. Keeping a single probe keeps the latency I'm trying to remove.

`ImmutableAnswered` gains an `endsProbe` flag, defaulting to false, that releases the slot. The subtle case is a `kUnknown` answer while other probes are still out. Resetting the state to `kUnknown` then would be wrong while siblings may still report, so I reset it only when the count has reached zero. `kMissing` still wins outright, and `kFound` still does not override `kLacking`.

In `Attempts`, the answer has to be told exactly once on every path. Otherwise the slot leaks and waiters hang until their stop. Today the stop check after asking tells `kUnknown` by hand, and the normal path tells the result after `Download`. Any other exit would skip both. I'll wrap this in a small local guard holding the server, whether an answer is pending, and the probe flag. `Tell` reports once, and the destructor reports `kUnknown` if nothing was told. The stop check then just returns, and the post-download verdict goes through `Tell`. The header comment and signatures need updating to match. I'll also put the includes back in order while I'm there.

For tests, the fixture gets an `extraFiles_` knob. It writes that many small files under `game/extra/`, with content that depends on the version, so each one changes on every publish. In the old-layout test I'll set it to three times the cap. The test then checks that a deep file such as `extra/f20.txt` arrives with the version-2 content, and that the edge saw at most `kMostImmutableProbes` requests containing `/files/`, instead of the old limit of 1.

I'll also add a test where the origin answers 404 below `/zv/live/rivu-by-version/`, so the player reads the new tree the way a launcher that predates those addresses does. After publishing version 2 and invalidating as told, the update must reach version 2. The edge log must show a request under `/zv/live/.rivu-delta/`, and no request ending in `archive.bin.zip`, which shows the update came as a delta rather than a whole archive.